The far reindeer model test loads its model by hand: it opens the resource file, seeks the lump, reads it, scales it and runs setup. That copies the loading steps a character already does. The test should load the far model the same way characters are loaded, so the two paths cannot drift apart.

Today `CharacterDetail.ModelsSkinnedAfterFramesAwayComeBackInThePose` loads the near deer through `Character::Load(path, scale)`. It loads the far model with its own `RESFILE` open and `SeekLump(kReindeerModelFar.lump)`, a `BoundedReader`, `MS3D::LoadFromFStream`, `Scale` and `InitialSetup`. I need the path-based `Load` to stop hard-coding lump 0. The plan is to give it a lump index that defaults to 0, so existing callers keep working. The test then builds a second `Character`, passes `kReindeerModelFar.lump`, and binds a `MS3D&` to its `model`. The far deer's own template and instance go unused. Only its model is set up against the near deer's `animTemplate`, and a comment should say so.

I assume `Character::Load(reader, scale)` scales the model and runs `InitialSetup` like the hand-written code did. That needs checking before relying on it, because the test depends on it. The test's assertions stay as they are.